Filling shapes on 8-bit indexed bitmaps with a brush under a binary raster operation runs the per-pixel operation for every pixel. This is slow for wide spans and for pattern brushes. I want that fill made faster. The result must stay exactly the same, bit for bit, for every binary raster operation from R2_BLACK to R2_WHITE, for both solid brushes and pattern brushes, over pixels of mixed index values. I also want a test that pins this down, so that any faster path is checked against the plain per-pixel operation.

Today FillSpan's 8-bit solid branch calls ApplyRop2(rop2, v, row[x], mask) for each pixel. The pattern branch does the same with pattern[column] as it steps the column. Both are correct but do the full operation lookup per byte. With the brush value fixed, each result bit of a binary raster op is one of four things: 0, 1, the destination bit, or its inverse. So the op collapses to (pixel & keep) ^ flip. I get keep and flip by evaluating the op once with an all-zero pixel and once with an all-ones (mask) pixel: flip is the zero result, and keep is the XOR of the two results.

I could specialise a few common rops instead, but the keep/flip form covers all sixteen uniformly. For patterns I work out keep and flip once per column for the span, using fixed arrays. I cap this at a modest pattern width so the tables stay on the stack. Wider patterns fall back to the existing per-pixel loop, so the edge case of huge patterns keeps the old behaviour. The column still wraps at patW, starting from the same FloorMod of x0 minus the origin.

The test has to prove equivalence rather than check a golden picture. It should cover all sixteen rop2 values and both brush kinds: a solid red brush, and an 8x8 pattern bitmap with mixed indices. The page should be a small 7x3 page seeded with varied indices. I snapshot the pixels before filling. I use a NULL_PEN and a Rectangle that reaches past the page, so every pixel is filled. Then I compare each pixel against ApplyRop2 applied to the brush's own value. I get that value from DCBrushPaint on the DC, which means the test includes the raster header and uses Values from the page helpers. Because the reference is the brush value at each pixel rather than a value computed separately, a mistake in the column stepping or the mix would both show.

Other nearby fast paths, such as pattern stepping in CombineRow, probably deserve similar tests, but this one targets the brush fill.